Dumping a float as text (a string field given a float, the alternate stringify kind, or a number field asked to render as text) goes through the interpreter's generic str() every time. That path is slow, and the JSON writer already formats floats on its own. Dumping floats as text should get the same speed, while still producing exactly what str() would. Float subclasses that override __str__ must keep their own output, and so must non-float values.

Right now `apply_number` handles an exact instance with `as_text` by calling `PyObject_Str` when the converter is the type itself, and otherwise calls `PyObject_Str` on the converted result. In `apply_in`, the Text and StringifyAlt kinds return a `str` input unchanged, and Text also decodes bytes. Anything else, floats included, goes to `PyObject_Str`. For float-heavy payloads that generic call is the cost I want to remove. The JSON side already has its own repr writer behind `g_own_float_text`, and the serializer's parse step now calls `decide_float_text()` before the plan is built.

I'll add a helper that stringifies an exact float through the float_repr module and call it at the places that stringify a float. In `apply_number` that is the branch where `exact` is `&PyFloat_Type`, plus a `PyFloat_CheckExact` test on the converted result, since a converter such as `float` applied to an int or a string yields a float. In Text and StringifyAlt it is a `PyFloat_CheckExact` check ahead of the generic fallback. I test for exact type only and not `PyFloat_Check`, because a subclass may define its own `__str__`. Those values keep going through `PyObject_Str`, and so do ints and everything else.

The helper must return exactly what `str(float)` returns. That covers 'nan', 'inf' and '-inf' (not JSON's NaN/Infinity), '-0.0', the switch to exponent form for large and small magnitudes, and subnormals. When own float text is off, it should probably fall back to the interpreter; I still need to check that. Tests should compare dump output for those values against `str()`, and confirm that a float subclass with a custom `__str__` still gets its own text.